The dry/wet mixer computes its gains per block but can only hand them on through its own apply pass. A caller that sums and saturates the wet signal must then make a second pass over the buffers to mix. Fusing the mix into that pass needs the last computed gains, constant or per-sample.

Today the mixer's computeGains settles either on constant gains, when the mix held for the block, or on per-sample gains in dryGainBuffer and wetGainBuffer. Only apply consumes them, reading dry and wet arrays and writing out. The new vector kernel tanhSumMix takes a MixGains, which holds two nullable arrays and two constants. That lets a caller such as the chorus saturate its summed lines and mix them with the dry signal in one pass. It still needs the mixer's gains in that form. Exposing the raw buffers and the useConstantGains flag separately would make each caller repeat the choice, so I return a MixGains by value. It carries the constants with null arrays when useConstantGains is set, else the buffer pointers with zero constants. This header now has to include VectorOps.h.

The accessor is only meaningful after a computeGains for the same count. The arrays are valid only that long, and the comment does not note that. The kernel's test already covers constant against per-sample gains, in-place output and a NaN in the wet sum. A mixer test could also check that gains() reflects the path computeGains chose.